After a user adds an expense or gift, the grid does not come back showing the new row as the current one, in the list's own order and filter. When the program ends, a row still being edited in a grid may be lost without a word. Both should be fixed so that new entries are easy to find and unsaved edits are written or reported.

This header declares the grid helpers PostGridEdits and FollowCurrentRow. There is nothing to re-read a grid's list after an insert and land on the new row, or to flush pending edits before exit. Elsewhere, InsertExpense and InsertGift are changing to return the new id, and expenseAdded and giftAdded are changing to take it. So I can declare a helper that takes a grid and a qint64 id. It commits any open editor, refreshes the dataset, and makes that row current without selecting it. It stays unselected because a later 删除 asks about the rows the user chose. The helper returns false when the list's filter hides the row, and callers can react to that. The first visible column is found in visual order, so hidden or moved columns do not matter. qint64 needs QtGlobal here.

For exit, I walk every DataGrid under a root widget and post each one that is in Edit or Insert state. I stop at the first failure, report it, and return false so the shutdown code can refuse to close. That row stays pending. Tests should pin down: the current row after a reload, no selection, false for a filtered-out id, and a failing post leaving its row in edit.